Yes/No confirmation boxes have two problems. First, pressing Escape or closing the box counts as "No". For a question such as "replace this file?" or "discard changes?", that means the user cannot simply back out. Escape should call the question off (Cancel), as it already does for boxes that have a Cancel button. Second, questions that delete, overwrite or discard should be able to put the default (Enter) on No, so a stray Enter does not destroy anything. The test double for prompts must record which default a question asked for, so tests can check it.

Right now QtPrompts::message builds a QMessageBox and maps Yes, No, Cancel and Ok back to Answer. When the box closes without one of those, it returns the "most cautious answer the box offered". For a Yes/No box that answer is No, so Escape and the close button both mean No. The Prompts interface has only message(), so a caller has no way to choose which button Enter presses. I want a new virtual, ask(), that takes a defaultAnswer. Its base implementation falls back to message(), so other seams keep compiling and behave as before. Adding a parameter to message() would force every caller and override to change, which is why I'm not doing that. The Qt side moves into a shared helper that sets the default button when one is given. For YesNo boxes the helper adds a hidden Cancel button as the escape button, so that exit reports Cancel rather than No. The fallback for an unmatched exit becomes Ok for a notice and Cancel otherwise.

ScriptedPrompts, the test double, needs an ask() override as well. I'm also adding an optional defaultAnswer to its Record, so a test can tell a plain message from a question that set a default. That adds a field to the brace initialisers: every place that builds a Record gets an extra {}, including the static "none" record in last(). message() and ask() share their answering logic through a private answerMessage(). When nothing is queued it still answers Ok for a Buttons::Ok box and Cancel otherwise, and ask() records the box as Kind::Message, the same as message() does.

Tests should check that ask() records the requested default and message() leaves it empty. They should also check that an unscripted Yes/No question answers Cancel. Callers that overwrite another program's playlist should ask with No as the default and go ahead only on Yes. The playlist save tests around that flow probably need updating, and I still need to look at which callers should switch to ask().